The serial layer still talks like an old "comm control": a port is a settable number, openness is a property, and the window, the port discovery, the benchmark and the tests all drive it through that vocabulary. We want it to be a plain serial line instead: it opens a numbered port, says whether it is open and which port it holds, sends a request expecting a reply of known shape, hands up what comes back, and reports when the device goes away. Everything that drives the window, including the hot-plug tests, must use the line and keep its current behaviour.

The hot-plug test builds a `QtSerialControl` named `comm_` over a `FixedPortMap`, hands it to `MainWindow` together with the map, and checks the port through `PortOpen()` and `CommPort()`. Those names come from the control-style interface. The line that replaces it exposes `IsOpen()`, `Port()`, `Open(n)`, `Close()`, `DevicePath()` and `Send` with a `ReplyShape`, plus callbacks for received data and for a lost line. Once that header is in place and the window takes the line, this file no longer compiles against the old type. So the job here is mostly to move the file onto the new vocabulary without weakening any assertion.

I change the include to `serial/qt_serial_line.h` and replace the member with `QtSerialLine line_{map_}`. It keeps the same declaration order, after `first_` and `map_`, so the map it reads is already built. `Start()` passes `line_` to `MainWindow`. Every `PortOpen()` becomes `IsOpen()` and every `CommPort()` becomes `Port()`. The header comment also says "serial control", and I change that to "serial line" so it does not describe something that no longer exists. I rename the member from `comm_` to `line_` on purpose. I could keep the old member name, or keep compatibility aliases on the class, which would shrink the change. But then the same object would be known by two vocabularies, and the benchmark and the discovery tests are moving to `line` as well.

Each test should still pin down the same behaviour. In `SetUp`, the window's start opens port 1. An adapter plugged in while the window runs appears only when the list is opened, and the open port stays at 1 until the user chooses COM2. Choosing it moves `Port()` to 2, and a voltage query reaches the second detector and not the first. The probe started by opening the list must not disturb port 1 while its query is in flight: it stays open on 1, the reply lands in the log, and the second device sees no exchanges. In the from-nothing fixture, a device that appears after a start with no ports is listed but not opened until it is chosen, and then it opens and answers.

Unplugging the open adapter needs a closer look. The test waits up to 3000 ms for `!line_.IsOpen()` and expects the line to notice the hang-up and close. The new line has a lost callback, but whether the line closes itself or the window closes it from that callback still needs checking. Either way the assertion stays on `IsOpen()` going false, which is what matters here. Also, `Port()` returns 0 on a closed line. Asserting that after the unplug might be tempting, but it is not this test's concern.

The probe's call pattern changes at the same time. The discovery tests now expect a close only for numbers that actually opened, not one after every attempt. The hot-plug tests use real pseudo-terminals, so they never see that sequence. They still rely on the probe leaving the already-open port alone, and the in-flight test covers that.

Other code has to follow: `MainWindow` has to take the line, the benchmark now builds `QtSerialLine` and checks `IsOpen()` and `Port()`, and the fake becomes `FakeSerialLine`. Any other caller of the old names probably needs the same treatment, so a search for `PortOpen` and `CommPort` across the project is worth running before finishing.